The in-process benchmark builds each test device by hand: it adds a record, fills in name, factory number and address under the lock, normalises it, then feeds the answer and full-report events. Other metrics tests need the same kind of device. The setup should be shared in the metrics test helpers so the benchmark and those tests build devices the same way.

Right now benchInProcess calls manager->addDevice() and stops the loop on null. Otherwise it takes record->lock, snprintf's "Узел %u \"%s\"" into config.name, sets factoryNumber to kFirstFactoryNumber + d and address to htonl(INADDR_LOOPBACK + d), calls normalise(), and then runs metricstest::answer and reportEverything with a loopback response address. I'm moving all of that into one helper in the metricstest namespace. It takes the manager, a name string, the factory number, the address in network order, and the report-from address, and it returns the record, or nullptr when the manager has no room.

The benchmark then only composes the name. Because the helper formats with "%s", the quote and Cyrillic characters pass through unchanged, and snprintf still truncates the name to the field size. The null check and the later kFailedEvery branch stay as they are. The helper header needs forward declarations and <string>, and the helper source needs <cstdio>. A test should confirm the helper returns null on a full manager, and that the record it returns already answers and carries every reported value.